The tree walker can crash or corrupt memory on some inputs. In the fast path that reads a node's fields straight from its instance dict, a list-valued field can make the work stack grow and move. If a later field's key then fails to match the expected name, the walker rewinds to a position it saved before that move and writes through stale memory. Such nodes must instead fall back cleanly to the by-name path, giving the same children as before. Separately, the result-list builder should grow more aggressively, so that less time is spent copying large results.

In the direct-dict fast path, `push_children` saves `r.s.top` as a raw `Pending*` before pushing fields from last to first. Each field goes through `push_value`. When that value is an exact list that does not fit, `push_value` calls `grow_stack`, which can hand back a new `base`. If a later entry's key then differs from the expected name, the code sets `r.s.top` back to the saved pointer. That pointer still points into the old, freed block. `push_children_by_name` then starts from a top that is not inside the current stack. The fix is to save the rewind point as an offset, `r.s.top - r.s.base`, and rebuild the pointer from the current `base`. That is the simplest form that stays valid after a realloc. Checking for a mismatch before pushing anything would mean a second pass over the entries, which is what the fast path is there to avoid.

I am also changing the reserve passed to `push_value`. It currently gets `name - names`, the count of fields still to push. I am giving it `k`, the node's full field count, and renaming the parameter to `fields`. Any growth then leaves room for the whole node rather than only the fields still waiting. That is an upper bound and costs at most a little extra capacity. It probably matters because after a rewind the by-name path will push up to `k` fields from the mark. That needs checking against what `push_children_by_name` assumes about reserved room. The comment on `push_value` has to say this new bound.

In `grow()` the factor goes from 4 to 8, with the comment updated: the copying drops from a third to a seventh of the final size. The first step of 64 for small capacities and the overflow check against `PY_SSIZE_T_MAX` stay the same. The comment says the slack is given back when the list adopts the block, so the bigger overshoot is only temporary.

A test needs a node whose fields, read in reverse, contain a list long enough to force the stack to grow, followed by a field whose dict key is out of the expected order. For example, the dict is built in a different insertion order, or a key is swapped. It should check that the visited nodes match the by-name result and that nothing crashes, ideally under a memory checker. Results large enough to need several `grow()` calls should still come out complete and in order.